The golden-file helpers are copied into each printout test, and the copies have drifted. One overwrites the file whenever VELCORIN_UPDATE_GOLDEN is set to anything and then still compares. Another writes only when it is exactly "1" and then returns. Golden-file handling should behave the same in every suite, and regenerating the files should be one documented step rather than an environment variable each file describes differently.

In the investment printout test, golden_path joins VELCORIN_TEST_DATA with the name. expect_golden overwrites the file when VELCORIN_UPDATE_GOLDEN is set at all, reads it back, fails if it is empty, and compares. The loan printout test has its own pair. Its golden_path adds ".lpt" itself, and its expect_golden writes only when the variable equals "1" and then returns without comparing. The session header also defines TempDir and read_file, and the printer test repeats the mkdtemp and chdir dance inline. The same ideas are spelled three ways.

I'll move the golden comparison into a shared test_support/golden.hpp, with temp dirs and child helpers alongside it, and delete the local copies. The shared helper takes the plain file name, so the loan test must now add ".lpt" at the call site, and the investment test passes its names unchanged. Regeneration moves to tools/update_golden.sh, and the header comments in both tests should point there instead of at the variable. I still need to check how the shared helper and the script hand the update mode to each other, so that one rule applies in every suite. The investment tests must keep resolving paths under their own data directory. The tests still need to fail on a missing golden file and compare byte for byte, including the CR LF and form-feed sequences, so a mangled line ending shows up.